The ActionScript code generator has two gaps. It emits only SWF 5+ forms, so a script compiled for a SWF 4 target gets typed pushes, constant-pool references and the typed Add2/Less2/Equals2 operators that a Flash 4 player cannot run. It also has no code generation for ActionScript 2 classes and interfaces. Class files can be parsed, but nothing turns them into bytecode, and inside a method a bare member name is treated as a plain variable. SWF 4 output should use the older action forms. Class and interface definitions should compile into working runtime objects.

Right now every push helper writes a typed value. PushInt and PushBool push a TValue directly, and PushName goes through the unit's constant pool. Arithmetic and comparisons use Add2, Less2 and Equals2. RefPush, RefGet and RefStore understand four shapes: a slash-path property (GetProperty/SetProperty), a based member (GetMember/SetMember), a register, and a plain variable (GetVariable/SetVariable). For SWF 4 none of that is usable. The player expects strings where later versions have typed values, and it has no member operations. Function takes only the definition node, so it cannot tell a method or constructor from a free function. There is also no place to record the class being compiled.

For SWF 4 I'll put the mode check inside the emit helpers rather than at every call site. PushInt, PushBool and PushName fall back to PushString when C.Swf4Mode() is on. PushNumber does the same in the .cpp and formats the value with std::to_chars. New OpAdd, OpLess and OpEquals pick the untyped action. I choose this over a separate SWF 4 generator because the statement walkers stay shared and only the leaves change. Two cases need more. The first is "%", which SWF 4 lacks; I'll build it from Divide, ToInteger, Multiply and Subtract. Each operand is needed twice, so Modulo4 takes two std::function emitters that regenerate the operand. That is why <functional> is included. The catch is that an operand with side effects gets evaluated twice, and I need to check how the callers handle that. The second is member access. A chain of plain names becomes a slash path: a.b.c turns into target "a/b" and variable "c", _root becomes "/", and _parent becomes "..". SlashPath returns false for eval, existing slash paths, or any non-name component, so those references keep the old path. If the variable names a property, the reference becomes GetProperty/SetProperty with the property index. Otherwise it becomes GetVariable/SetVariable on "target:variable".

Classes go in their own source file, and ClassDefinition is public so the driver can compile each definition into its own list. ClassHead creates the _global package objects on demand and then branches to the end when the class already exists. This keeps a class defined once across the frames that reference it. PushGlobalPath walks _global by GetMember. PushPath starts with GetVariable for the first component, because that one resolves through the scope chain.

Function gets a kind argument. It keeps the fkPlain default so existing call sites are unaffected. fkMethod is anonymous and always has "this". fkConstructor also gets "super", and ConstructorPrologue emits the implicit super call only when there is a superclass and the body calls no super itself, followed by the instance variable initialisers. Reaching "this" depends on the function: DefineFunction2 may have preloaded it into a register, while DefineFunction only has the variable. So I'll keep a functions_ stack of DefineFunction2 records, null for DefineFunction, parallel to scopes_. That lets PushThis ask the innermost one and make it keep "this" when it falls back to the variable.

Inside a method, a bare name might be an instance member, possibly inherited, a static member of the declaring class, or the class itself. MemberOf resolves this against class_ and reports the owner. RefPush then pushes the base object first through PushMemberBase, but only for non-special names with a positive index. IsMemberRef makes RefGet and RefStore use GetMember/SetMember. A local must still beat a member of the same name, so I need to confirm that the register check and the local lookup run before the member classification in every path. The superclass may not be parsed yet, so the context gains LoadClass, taken out of LoadUsedClasses, which parses one class file on demand.

Tests should cover these cases. SWF 4 output with no ConstantPool entries and with string literals for numbers and booleans, including a non-integer number. A "%" expression. Slash paths with _root, _parent and a property name such as _x. A class with a superclass and no explicit super call. A method that reads an inherited field, a static, and a local that shadows a member. An interface, and a dotted package name.